The screenshot suite for the listening test covers the test setup dialog only on its default tab, so the word list tab never gets captured. That tab matters: it lists the available word lists and shows when a list has too few sounds to be tested. I want a screenshot of that tab, showing one usable list and one list with too few sounds, so documentation and visual review can cover it.

The Screenshots test ChartListeningTest builds a frmTestSetup with the frame, shows it, waits briefly and saves "test-setup", which checks only that the image is not null. The word list tab is probably shown only when gaWordLists holds entries, and the test environment likely has none. To capture it I need a real catalogue for the dialog to read. I could point the catalogue at shipped sample data, but a QTemporaryDir with two subfolders, each filled by the WriteTestWordList helper, is self-contained. I give "Minimal Pairs" 6 and 6 and "Tones" 6 and 2. My reading is that the second count is the sounds present, so "Tones" is the short one, but I still need to check that against the helper's signature.

gaWordLists is global state, so I save the optional before I replace it and restore it afterwards. Otherwise later tests would see lists that point at a deleted temporary directory. An ASSERT failure returns early and skips the restore, so a guard object might be more robust. Before selecting the tab I assert WordListTabShown(), so the test fails loudly if the tab is missing rather than saving the wrong tab. The tab is selected with SSTab1->setCurrentIndex(1), which assumes the word list tab sits at index 1. Then the test waits and saves "test-setup-wordlist", expecting a non-null image. I need the QDir and QTabWidget includes plus the word list and catalogue headers.